When a product id no longer exists, ensuring its barcode fails with a bare runtime error that carries only a French message. Callers cannot tell a missing product from any other failure without parsing text. Missing records should be reported as a typed, coded not-found error, like the rest of the repositories.

Right now `ensureBarcode` looks the product up by id inside its database job. When `selectSingleOrNull` returns nothing, it throws `std::runtime_error` with "Produit introuvable : %1". That message is all the caller gets. Elsewhere, the repositories are moving to core errors with an `ErrorCode`: the users repository throws a `NotFoundError` when the active admin is missing, and name and quantity checks throw `ArgumentError`. I'll throw `core::NotFoundError` with `ErrorCode::productNotFound` and keep the French message, so text shown to people stays the same. For that I include the coded-error header. The `ErrorCode` enum probably already needs a `productNotFound` member, or I add it.

I'm keeping `<stdexcept>` because other code in this file may still use it. That needs a look. A test should ask for a barcode with an unknown id. It should then check that the returned future fails with a `NotFoundError` whose code is `productNotFound`, not a plain `runtime_error`. It should also confirm that a product with an existing trimmed barcode still gets that barcode back.